The main window's station table (ListView1) and the search window's result table no longer use the item-based tree widget. They are now model-backed views. The raw station list (List1) is also no longer a list widget. The playback tests still call item-widget APIs such as topLevelItemCount, findItems and visualItemRect, so they no longer compile against the forms. These tests need to drive and inspect the tables through the model/view interface so that the playback coverage keeps working.

This real-playback test starts a loopback directory server. It waits for the form to report ServerReady, fetches the channels, and checks that ListView1 holds three top-level items. To play a station, doubleClick looks up the row whose text exactly matches the given ID using QTreeWidget::findItems. It takes that item's rect with visualItemRect and then clicks and double-clicks its centre on the viewport. All of this assumes ListView1 is a QTreeWidget, which it no longer is. The shared table helpers in tests/support/table_cells.h (Cell, RowCount, Column, Heading) already cover the model-based lookups, and the sibling tests are moving to them.

I use RowCount for the row check. For the lookup I call the model's match starting from Cell(ListView1, 0), the first row's ID column. I search DisplayRole for the ID with Qt::MatchExactly and hits set to -1, so every match is returned. That keeps the existing check that exactly one row carries the ID, so duplicates are still caught instead of the first one being silently taken. match searches the start index's column, which fits because IDs sit in column 0 and findItems used column 0 by default. visualRect on the returned index replaces visualItemRect, and the click sequence stays the same. The include moves to QTreeView. The test still pins down that fetching yields three rows and that double-clicking a row by its exact ID plays that station.